When several PCs in a classroom share one database server, each PC still reads and writes the trial conditions (question order, start position, display, zip and sound options and the like) from its own local ini file. One instructor's settings do not reach the other PCs, and each trainee's result files stay on whichever PC ran the trial. In classroom mode, these conditions should be shared through the server so every PC runs the same trial. A trainee's analysis files should also be available on whichever PC they sit at. Outside classroom mode nothing should change.

Today every profile accessor goes straight to the ini file. `GetProfileInt` passes through to `GetSectionInt` on the Settings section, `GetProfileString` and `WriteProfileString` go through `PrivateProfile` with `ProfilePath()`, and `WriteProfileInt` goes through `WriteSectionInt`. `UserFolder` only builds and optionally creates a folder under the local analysis folder. There is no notion of a server anywhere in this path, so a classroom cannot share conditions or files. These four accessors are probably what the rest of the program calls for settings, which makes them the narrowest place to redirect.

I'll branch inside the accessors rather than change their callers. The branch applies only when `ClassroomSettings::server()` is set and `ClassroomSettings::isCondition(key)` accepts the key. Any other key, such as window positions or paths, stays in the ini file even in a classroom.

The readers share one helper. It returns nothing when the server does not apply. Otherwise it returns the stored text, an empty string when the server has no row, or an empty string after `notifyError` when a `CDBException` is thrown. An empty string then means the caller's default: `GetProfileString` returns `def`, and `GetProfileInt` hands the text to `PrivateProfile::parseProfileInt` with `def`, which probably yields `def` for empty text. I deliberately do not fall back to the local ini when the server fails. A stale local value would make this PC quietly differ from the classroom, while a reported error plus the default is at least visible.

Writers call `ClassroomSettings::write` and return without touching the ini. I leave its exceptions to the caller for now. Whether callers of `WriteProfileString` and `WriteProfileInt` cope with a throw still needs a look. Key case needs care: `isCondition` compares without case, and the read and write both lower-case the key.

For files, `UserFolder` first asks `ClassroomFiles::fetch` to bring that user's files from the server into the analysis folder. It calls `AnalysisFolder(true)` here, since the fetch needs somewhere to put them. Failures are reported as either `CDBException` or `CICException` and do not stop the local folder being returned, so the trial can still proceed. The opposite direction, sending pending files at startup and connecting `CDB` to PostgreSQL, belongs elsewhere.

Tests should pin down several cases. With no server, all four accessors behave exactly as before. With a server and a condition key, the server value wins, in any key case. A missing row or a read error gives `def` and reports the error. With a server, non-condition keys still use the ini. Writes land on the server and leave the ini untouched.